Closing the terrain view, or rebuilding its stream, can hang while a background tile read is stuck on a stalled server. Shutdown should not wait on reads that are under way. The stream's raw-pointer shaders should also be owned outright, so they are released with the stream rather than leaked or tracked by hand.

Right now TerrainStream owns its TileSource through a unique_ptr and hands TileLoader a plain reference to it. The loader's destructor has to join its reader threads before the source can be destroyed, so a network read that stalls blocks shutdown until GDAL's timeout fires. I'm changing the loader to detach its readers and keep its state in a shared block the readers also hold. That only works if the source can outlive the stream. So `source` becomes a shared_ptr to a const TileSource, and the loader receives a copy of it. I considered joining with a deadline, but the code offers no way to cancel a read under way, so shared ownership is the simpler route. Because the source is const and shared across threads, its reads must be thread-safe, which it probably already needs to be. I should check that.

While I'm here I'm turning `shaders[5]` into unique_ptrs, matching how FullScreenEffect now owns its program. That means the deletes in the destructor and any raw assignments need a look. I'm also removing `tree()`, which presumably has no remaining callers, along with the loader's `outstanding()`. Anything that relied on either has to be updated. A test should cover the awkward case: destroy the stream or loader while a read is blocked. The destructor should return at once, and the source should stay alive until that read finishes.